Writing a batch of rows into a large worksheet uses far more memory than it should. To merge or insert the pending rows, the sheet writer keeps a full record of every row in the sheet, so a sheet with hundreds of thousands of rows costs memory in proportion to its size even when only a few rows change. The memory used should depend on how many rows are being written, not on how big the sheet is. The resulting XML must stay exactly the same: the same merge targets, the same insertion points, the same grouping of new rows.

Today merge_rows scans the sheet once with RowScanner. For each row it pushes an Existing entry (begin, number and a full copy of the SheetRow) into a vector. It also records, for each pending row, the index of the first row in text order with the same number. A second loop over the pending rows then either merges into that stored row or walks a `greater` pointer through the stored rows. The pointer stops at the first row in text order with a greater number, and the new row is inserted there, or at content_end if there is none. So the vector grows with every row in the sheet, although only a handful of its entries are ever used.

Both lookups can be answered during the scan itself. The merge target is already found there. I only need to keep a copy of the row instead of an index into the vector, so merge_into becomes a vector of optional SheetRow, one per pending row. The insertion point can move into the scan too. The pending rows ascend, so the pointer that used to walk the stored rows can walk the pending rows instead. Each numbered row that goes past sets insert_at for every pending row still waiting whose number is lower, and then moves the pointer on. insert_at starts at content_end for pending rows that no greater row ever claims. Rows without a number were already skipped by the old pointer, so skipping them early with a `continue` keeps that behaviour. Nothing per sheet row is retained.

One difference needs checking. The old pointer advanced only for pending rows that did not merge, while the new one advances for all of them. Suppose a merged row p moves the pointer to the first row with a number above p's. Any later pending row has a larger number, so its first greater row can only lie at or after that position. The insertion points therefore come out identical, even for sheets whose rows are out of order. The insert_at computed for merged rows is simply unused.

The emitting loop keeps its shape. It still merges into the stored row or appends to the edit at the insertion point, and consecutive new rows that share a point still extend one edit. Only the source of `at` and of the row changes. The related cell-queue code is moving to a compact index in the same spirit, and it probably needs the same look at duplicate and unnumbered rows.

Tests should cover the following:
- A pending row merges into the first of two rows that share a number.
- New rows land before the first greater row in text order in an unsorted sheet.
- Rows without a number never act as insertion points.
- Rows above every existing number go to content_end.
- Several new rows that share an insertion point become one edit.
- A batch that mixes merges and inserts produces the same output as before.